The tables of input names, parameter names and model-card keys in docs/options.md and docs/model-card.md are maintained by hand, so they can fall behind the core's tables without anyone noticing. The documents should always hold exactly the names the program knows, and the build's tests should fail, with a hint on how to refresh them, whenever a document goes stale.

Today the command line already prints things generated from its own tables, alone on the command line: --man-page and --bash-completion. Nothing does the same for the name tables in the markdown documents, so a new input, parameter or card key can ship undocumented. My plan is to have the runner print those tables on request through a new entry point, `DocumentTables()`. A script, scripts/update-doc-tables.py, writes that output into the documents between a "<!-- table: " marker and a "<!-- end of table -->" line. This keeps the runner as the one source of truth. The alternative of parsing the markdown in C++ and diffing names would duplicate the formatting rules.

The test runs the CLI with --doc-tables and requires exit status 0. It reads both documents from VELLMOR_SOURCE_DIR and checks that every marked section, marker through end line, appears verbatim in the output. A marker with no end line fails the test outright. I also pin the section count at 2, so a deleted marker cannot quietly make the check pass. The failure message names the document and the command to run.